A claims text that is only numbered claims (「1.一种…」, 「2.根据权利要求1所述的…」) and has no "其特征在于" is read as a description, and no one can override that. I want `--mode claims|description` for check, findings and batch, and a per-document "mode" key in batch input. find-legend and tidy-legend should offer `--format json` so scripts can read the rows and the doubts about misread legend rows. The help text must describe the wider claims detection, the numbers that are not counted as reference signs, and the new legend-doubt finding.

The parser only knows the document mode indirectly: check and findings hand the text to the core, and the help text says a text is claims exactly when it contains "其特征在于". No option takes a mode. TakesValue lists --legend, --format, --encoding, --max-input-size, -j/--jobs and --files-from, so "--mode claims" would not even take its value. find-legend and tidy-legend accept none of the check options. When --format reaches them, the shared rejection block fires with "is an option of check and findings only".

For --mode I add it to TakesValue and parse the word with ModeOfWord from DocumentMode.h, the same reader the batch "mode" key uses, so command line and JSON accept the same words. An unknown word gives "unknown mode: X (use claims or description)". A modeGiven flag, like formatGiven and strictGiven, lets me reject --mode on commands other than check and findings once the command name is known. The message names batch too, because batch is meant to take it. I think batch options are dealt with before this check, given the batchOption bookkeeping, but I still need to confirm that batch never reaches the rejection. Otherwise `batch --mode` would fail with its own message.

find-legend and tidy-legend need their own branch ahead of the check/findings branch and the shared rejection. There they may take --format, but not html, which stays a format of check only. --legend, --legend-from-text and --strict keep the messages they had: "check and batch" for --strict, "check, findings and batch" for the legend options. The branch then returns the line early. I could instead widen the shared rejection with more conditions, but it already mixes four options and an ordering of which one to report. An explicit early branch per command pair is easier to read and to keep in sync with the help. The --format wording in the shared block then has to list "check, findings, find-legend and tidy-legend", so that a user of, say, normalize learns all the places it applies. The --mode check comes before this branch, so `find-legend --mode claims` reports the mode problem rather than passing silently.

The help text carries most of the user-facing change. Claims are now recognised by "其特征在于" or by numbered claims, unless description headings such as 技术领域 or 具体实施方式 appear, and --mode chooses. --strict falls back to reading the mode by 其特征在于 alone. The help also lists the numbers that are not reference signs (0.5L, 1.5倍, 30度, M8, the 6 in 「如图5和6所示」, claim numbers) and the legend-doubt finding that comes with --legend-from-text. It gives find-legend's stderr line and JSON shape, adds tidy-legend's splitting of shared entries into one row per numeral, and shows the batch usage line and input example with "mode". I must only describe what the core does; those behaviours belong to other parts of the work.

Edge cases: --mode given twice keeps the last value, as --format does. --mode with an empty value should hit the unknown-mode error. "--format html" with find-legend must be rejected even without other options. --strict with find-legend must still say "check and batch".

Parser tests should pin down that --mode consumes its value, that both words parse and others give the exact unknown-mode message, and that --mode with legend, normalize or find-legend fails. They should also check that find-legend and tidy-legend accept --format json but reject html with the check-only message, keep the old messages for --legend, --strict and --legend-from-text, and that the --format message for other commands lists all four commands.